Some signing programs sign an e-invoice that is already signed, so the exchange system delivers an envelope inside an envelope, and today such files cannot be read. We want nested signature envelopes opened one after another, up to a fixed depth, with a clear Italian reason when an inner one is broken, too deep or holds no XML. Separately, the refusal of a malformed amount should tell the user what form is accepted: up to 11 digits, a dot and 2 decimals. The invoice tests must follow both behaviours and keep covering the all-or-nothing import of a file.

The invoice test file carries its own signedDer helper. It uses OpenSSL to make a throwaway RSA key and a self-signed certificate and wraps the content in CMS signed data, optionally detached. That works while only this file needs signed input. Reading nested envelopes, though, means building a signed file whose content is itself a signed file. Tests elsewhere, for example for openEnvelopes, will probably want the same builder. Keeping a private copy here would duplicate about thirty lines of OpenSSL plumbing.

I will move the builder into the shared test support as test::signedEnvelope(content, detached), declared in support/SignedFile.h. This file then drops its OpenSSL includes and calls the shared function in signedFiles_data, both for the plain DER case and for the detached-signature case. The expectations stay as they are: DER, base64 of DER and base64 in PEM-like lines all read, and a detached signature is still refused with the same reason. Nesting is easy to express once the helper is shared, because signedEnvelope(signedEnvelope(xml)) is one line. I would rather do that than teach the local helper a depth parameter.

The amount check now states the accepted form in its reason. I infer the reader now also enforces it: up to 11 integer digits, a dot, and 2 decimals. So the "an amount with a comma" row must expect the longer message ending in "(fino a 11 cifre, il punto e 2 decimali)". The text has to match exactly, since the refusals test compares strings.

That stricter check breaks fileIsAllOrNothing as it stands. The test puts a stated ImportoTotaleDocumento of 1234567890123.00 into the second invoice of a two-invoice file. The intent is an invoice that reads fine but whose total no record can keep, so that storing it fails and nothing from the file is written. Thirteen integer digits would now probably be refused while reading, which tests a different path.

To reach the storage failure again, I will remove the stated total from the second invoice. I will then set its taxable amount and its tax each to -99999999999.99. Each value has 11 digits and passes the reader. The total, taken as the sum of the summaries when none is stated, goes past what a record keeps. I will update the comment above the test to say so. I am matching the exact fixture text "<ImponibileImporto>100.00</ImponibileImporto><Imposta>22.00</Imposta>" and the closing tag of the 122.00 total. If either string drifts in the fixture, the replace silently does nothing. The test would then pass for the wrong reason, or fail confusingly, so I should check that the fixture holds those strings verbatim.

What the tests must pin down is the same as before. The signed-file rows still read or refuse with their exact reasons using the shared builder. The comma row shows the full new message. The all-or-nothing test still shows that neither the first invoice, nor the new card, nor the attachment is written when the second invoice's total cannot be stored. Nested envelopes belong with the tests of openEnvelopes: two levels read, a fourth level is refused, a broken inner envelope is reported as such, and inner non-XML content is reported as such.